The whole-byte run path in the AVX-512 strip code has three near-identical copies for rows of one, two and three 64-row words. Each copy has its own store helper, its own loop over the strip and its own row threshold, and RunWholeBytes512 picks between them with a chain of ifs. Any fix or tweak to how a pixel's joined stretch is stored must be made three times and kept in step by hand. I want a single path that covers one to three words, with the same output as today, so this logic lives in one place.

Today RunWholeBytes512 gathers a strip and then compares job.rows against kWordRows (64), kTwoWordRows (128) and kThreeWordRows (192) to choose among OneWordRuns, TwoWordRuns and ThreeWordRuns. Each of these loops over u and half, transposes the half columns of blocks 0, 1 or 2 with TransposeLaneBytesHalf, and joins column j with JoinLanes, JoinLanePairs or JoinLaneTriples. Each then calls its own StoreLaneRun, StoreLanePair or StoreLaneTriple four times, once per lane L. Those store helpers differ only in how many whole 16-byte pieces come before the final StorePart call, which starts at offset 0, 16 or 32.

The only thing that really varies is the word count K. So I make K a template parameter. One loop, LaneWordRuns<K>, transposes blocks 0 to K−1 into columns[K][4] and gathers words[k] = columns[k][j]. It calls a RunJoin::JoinLaneWords<K> dispatcher that uses if constexpr to pick among the three existing joins. One store helper, StoreLaneStretch<K, L>, writes K−1 whole pieces at 16k from parts[k] lane L, then StorePart at 16(K−1) from the last part. For K=1 the piece loop runs zero times and StorePart starts at 0, which matches the old one-word store. For K=2 and K=3 the offsets and piece order match the old pair and triple stores. Because K is a compile-time constant and everything is always_inline, the generated code should be essentially the same as the three copies. I chose a template over a runtime word count so the fixed-size arrays and the join selection still resolve at compile time.

For the selection I add LaneWords(rows). It returns (rows+63)/64 when rows ≤ 64·kMaxLaneWords, and 0 otherwise. The call site switches on that value, and cases 1 to 3 continue the strip loop. Zero falls through to the general runBytes path, the same as when every old threshold failed. I need to check the boundaries. Rows 1–64 give 1, 65–128 give 2 and 129–192 give 3, which agrees with the old ≤ comparisons. At 193 and above the function returns 0. If job.rows could be 0 it would now map to 0 and take the general path, where the old code sent it to OneWordRuns. That case probably never reaches here, but it is worth a look. As before, the test is on job.rows, not runRows, so a single strip pass covers the whole row count only under the three-word limit.

JoinLaneWords goes in RunJoin next to StorePart, with the avx512f and avx512bw target to match the join functions it calls. It has a static_assert that K is between 1 and 3. The existing JoinLanes, JoinLanePairs and JoinLaneTriples stay as they are, so nothing outside this file should need changing. The old k*Rows constants go away, and kMaxLaneWords takes their place. The comment above it now describes word k living in the half columns of block k.

One subtle point is the null check. The old helpers skipped the store when scratch.Run returned null. I now return early, which has the same effect. I also keep building words[] as a copy from columns, which the compiler should fold away.

Tests should compare the output of this path against the general path or a scalar reference at row counts 1, 63, 64, 65, 127, 128, 129, 191, 192 and 193. That covers every boundary of the word count and the partial final store at each offset. They should also cover pixels whose runs are skipped because Run returns null.